The engine check at startup accepts a dialect whose currency conversion is broken. It only makes sure `CCur` returns something non-null, so a conversion that yields a wrong number passes. The check should confirm that `CCur` gives the correct value, and the probe input should read the same under any locale, so the check stays reliable everywhere.

Today `CheckEngine` opens an in-memory database and runs `kDialectProbe`. The probe selects `CCur('1.5')` together with `First(x)` and `Last(x)` over the values 1 and 2. It counts as working when the prepare succeeds, a row comes back, column 0 is not `SQLITE_NULL`, and columns 1 and 2 are 1 and 2. That is asymmetric. First and Last are held to exact answers, but `CCur` only has to return non-null, so a conversion that returns garbage still passes. The obvious fix is to compare column 0 to 1.5. But '1.5' holds a decimal separator, and a locale-aware conversion could read it differently, so it is a poor value to pin down.

So I probe with `CCur('1')` and require `sqlite3_column_double(probe, 0) == 1.0`. A whole number is read the same in any locale, and 1.0 is exactly representable, so the exact equality is fine. A NULL result reads as 0.0 and still fails. The comment above the probe needs updating to match. Separately, the include changes from `Dialect.h` to `Functions.h`, which is probably where the registration of these functions now lives. That still needs a look, to confirm it declares what this file uses. A test should pin down that a `CCur` returning a wrong non-null value makes `CheckEngine` fail.